Importing a NIED station list in batch mode ignores the SITENAME.CSV the user already keeps in their own data folder. The import starts from the directory in the data folder, rebuilds the file from parsed rows, and overwrites the user's copy. Their edits, extra columns and spellings are lost. A list that yields nothing still rewrites the file, and a folder given as the list gives an odd result. The import should merge into the user's own file and keep every line they had. It should say what it read, wrote, refused and could not fit, and leave the file alone on failure.

Today `RunStationImport` takes `options.dataFolder` or `FindDataFolder()` and loads a `StationDirectory` from it through a `ConsolePlatform`. It feeds the list into that directory with `ImportNiedStationList` and writes `SiteNameFileText(SiteNameRows(*directory), ...)` into the folder returned by `PrepareUserDataFolder`. The output is always built from the data folder's directory, never from whatever the user already has at the target. The second import overwrites the first user-side file with a fresh copy of the shipped list plus the new stations. Because the text is regenerated from parsed rows, anything the row model does not carry is dropped. That includes extra trailing columns and a second spelling of a code that differs only in case.

So the target, `UserDataFolder()/SITENAME.CSV`, has to be the source whenever it exists. Only when there is none yet does the import start from the directory the program would find: the given data folder, or the one `StationFilePath` picks for `FindDataFolder()`. I want to merge at the text level. The user's bytes stay as a prefix and the new stations are appended, instead of reloading into the directory and serialising again. The directory route is what the current code suggests, and it is exactly what loses the user's lines and hides the row limit. Text merging also lets me count rows against the capacity the program reads. If the file already holds most of that capacity, I take what fits and report the rest as not taken. Writing rows the next start would ignore helps nobody.

Failure paths need care. I check for a folder as the list path before opening it, and fail with a clear message. If nothing at all can be taken from the list, the run returns 1 and the target is left byte-for-byte as it was. A missing source when starting fresh should not be fatal, only noted. An unreadable existing target is fatal. The summary line gains a refused count and names what was read and written: "read LIST and SOURCE; wrote TARGET". Individual refused lines can be shown up to a small limit.

The existing test runs the happy path and a missing list once. I'll turn it into a table, each case in its own `TempFolder` with `XDG_DATA_HOME` pointed inside it. The cases are: no user file, where the result must begin with the shipped SITENAME.CSV and SHOBONAME.CSV must exist. A user file with an extra column and two case spellings of one code, where both added stations land and the user's text survives as the exact prefix. A file two rows short of `STATION_CAPACITY`, where the note must say 1 new station was not taken, 1998 rows held and at most 2000 read. A list of junk, which must fail and leave the file unchanged. A folder given as the list.

Message placeholders get replaced with the real paths. TARGET appears twice in the second message, and the replace loop only hits the first occurrence, so one more replace handles the second. For any user file I check two things. The old text is a prefix of the new one. The file grew exactly when the status is 0. On success "AAA001, ABA,,HOKKAIDO," must appear somewhere, not necessarily first, since it is now appended.

Elsewhere, the import needs `StationFilePath` so that batch and the GUI agree on which SITENAME.CSV wins. The console platform and `<memory>` includes go away with the directory loading. The GUI save path probably needs a matching look so what it writes is what the next start reads.